The offline monitor serves its stream badly to more than one listener, and to anyone who joins late. Today every web client reads from one shared buffer, so two listeners split the bytes between them. A client that joins mid-broadcast can start in the middle of an MP3 or AAC frame. An Ogg stream that began with a SHOUTcast handshake can arrive with stray bytes in front of its first page. One stalled listener can also disturb everyone else. I want each listener to get an intact, decodable stream from its own starting point, and a listener that falls a whole buffer behind should be the only one dropped.

Right now the monitor keeps one TMemoryQueue. The source thread writes each gathered block into it, and every client thread reads from it. A read consumes bytes, so a second client only gets what the first one did not take, and neither hears the whole broadcast. When the queue is full it is set to drop, and the new block is lost together with the oldest one: the queued count goes 99, 100, 99, and whoever is reading sees a gap. The Ogg case relies on a guess. m_streamHasOwnHeader is set when the first block begins with a page whose beginning-of-stream flag is set, allowing for a SHOUTcast CR LF in front. The header copy is skipped only if m_receivedTotal still equals the queue's unread bytes. Even on that path the client still gets the leftover CR LF in front of the first page.

The cause is that "position in the stream" belongs to the queue, not to the client. I want a bounded history of received blocks that the source appends to and Timer1 trims. Each web client then reads it through its own reader at its own offset. The source code barely changes: it writes to m_history where it wrote to m_queue, and the first-block check and BeginsWithOggHeader go away. The destructor clears the history once no thread is left to touch it.

A new reader also needs a clean place to start. For MP3 and AAC that is the first frame sync at or after the oldest held byte. For Ogg it is the first "OggS" page, so a leading CR LF never reaches the player. If the stream's own first page is still held, the reader starts on it and no captured header copy goes in front. If the stream has moved on, the captured header goes first, as before. A frame start may not have arrived yet, so the client waits a bounded time (a new syncWaitMs option) for its first frame's bytes.

Backpressure changes too. A client that never reads would pin the history. Once it is a whole history behind, that client is dropped and nobody else is touched, and the history then keeps the newest blocks with no gap. While no client is served, Timer1 trims back to the idle count, so the next listener starts at the block it should. Readers still stay kMinQueuedBlocks behind the source, as they do now.

The tests need shared stream fixtures (real Ogg pages, MPEG and ADTS frames), so I'll add a small header for them. The early-Ogg test runs under both handshakes and expects exactly the three pages, reading one byte more with a timeout so stray bytes would show. The late-frames test sends about 30000 bytes in 1000-byte blocks for each frame type. It runs Timer1 so the oldest kept block begins mid-frame, asserts that, and checks that the client starts exactly at the next frame boundary. This assumes Timer1 keeps the newest 20 blocks.

The full-queue test no longer expects the swinging count. The stalled client is closed, the count stays at capacity, and after trimming a new client gets block i-20 onward. A multi-client test checks that each client starts on a block boundary no earlier than the one before it, and then gets every byte up to kMinQueuedBlocks behind the source. One more test pairs a stalled client (small receive buffer, stuckClientMs raised to 60000 so only its backlog can drop it) with a reading one. The stalled client is closed, the reader lost nothing and keeps being served, and the history stays well under capacity.